When the TLS handshake on a data connection fails, the client drops the whole control connection. The user gets only a bare TLS error and then has to reconnect. The server usually gives the real cause in its reply to the failed transfer, for example vsftpd's "522 SSL connection failed: session reuse required", and that reply is never read. The wanted behaviour is to read that reply and show its text with the error. When a clean final reply arrives, the session should stay open so the next command works without a reconnect. A test against a misbehaving server should pin this down.

Today `FtpClient::SecureData` wraps the data stream in TLS, checks that the data certificate matches the control one, and on any `CInternetException` calls `DropControl()` and rethrows. The comment there says why: the server's reply to the failed transfer is still to come, so the control connection is out of step, and dropping it is the cautious choice. The cost is that the user sees only the local handshake error. The server's explanation, which is usually the useful part, is lost, and any later command forces a reconnect.

The fix is to make the client read that pending reply itself. I first release the data stream (`data.reset()`) so the server sees the data connection go and answers. Then, if a final reply is expected and `m_control` is still there, I call `m_control->ReadReply(Timeout(), true)`. If that returns a non-preliminary reply, the control connection is back in step. I rethrow with the same `m_dwError` and the original text, adding " (the server: …)" with the reply scrubbed. In every other case I fall back to `DropControl()` and rethrow the original: the read throws, times out, or returns only a preliminary reply. A preliminary reply does not close the exchange, so treating it as in step would leave a final reply unread later.

Not every caller has a final reply pending when it secures the data stream, so `SecureData` gets a `finalReplyPending` flag. The transfer call sites need a look to pass the right value. Where the transfer command has already been sent and its 1xx read, the flag should be true. Where that ordering differs, false keeps today's drop. I prefer an explicit flag over guessing from the control state, which would be fragile.

Unrelated but nearby: `CheckCertificate` now records `m_approvedFingerprint` when a certificate matches a trusted fingerprint, as well as when one is approved interactively. The data-certificate comparison probably relies on that value, so trusted-by-fingerprint sessions need it filled too.

For tests, the vsftpd TLS config string is also wanted outside this test file, so I move it next to `TestCertificate` as `VsftpdTlsConfig` and use it in `TlsServer` and in the changed-certificate test. The new test uses a `RogueServer` mode "tls-data-refused" with the shared certificate. The mode likely needs adding to that script. The client connects with RequireTls trusting the certificate's SHA-256, and opening "/refused.bin" must throw. The error text must contain "522 SSL connection failed: session reuse required". Then `SetCurrentDirectory("/sub")` and `GetCurrentDirectory` must succeed and report "/sub". Finally `CountCommands("AUTH")` must be 1, which proves no reconnect happened.

Other tests are affected by the profile default moving toward TLS. The plain-server file transfer fixture needs an explicit `ConnectionSecurity::Plain`. Profile parsing starts from TlsIfAvailable, with any chosen security stored separately and applied by the caller. The profile sheet now has a third "Security" page, so that test expects three pages, and a dialog test covers the Require default and the registry round trip.